The device-parameterised end-to-end suites name their cases through a shared generic naming helper. The case names should come straight from each device's own identifier, so that the names stay stable and readable and match how the device is known everywhere else. A failing or filtered case should then point at the device that hit it.

Today the picture-fidelity suite, like the source-tracks suite, is instantiated over kDevices with test::PlainCaseName() as the name generator. That helper probably derives a name from the parameter in some generic way, not from the device's identifier field. I want the name to be the device identifier, so each case reads as the device it exercises. The simplest way is a small lambda per instantiation that passes c.param.identifier to test::CaseName. CaseName probably cleans the string into a valid gtest name, since identifiers may contain characters gtest rejects.

The lambda reads the identifier field, so each file has to include the device catalog header for the parameter type. It also needs the CaseName support header. The interlacing suite also uses the device type, so it gets the catalog include too. Whether its instantiation changes the same way still needs a look.

Two identifiers that clean to the same name would collide, and gtest rejects duplicate names. So the identifiers need to stay distinct after cleaning. The check is to run the suites, confirm that every case is named after its device identifier, and confirm that the --gtest_filter patterns still match.